Reading the jumps for the figures over many measurements is slow on a local SQLite file. When an athlete's or a group's history is opened, the jumps of many series are read: thousands of rows of small numbers. Most of that time goes into the generic query layer handing out each value, not into the engine finding the rows. The screens that summarise many measurements feel sluggish. The wanted outcome is that these reads of many jumps get clearly faster on a file, return exactly the same jumps, grouped and ordered as today, and still work the same on a PostgreSQL server.

Today jumpsOfSeries and jumpsOfAthlete run their SELECT through db_.run, get a QSqlQuery, and loop with q.next(). For every row they wrap each column in a QVariant and convert it with numberOf, or with jumpOf(q) in the athlete case. The statements are already lean. The series read takes only Serie, SZ and FZ, unsorted, and the athlete read selects kJumpColumns over two key ranges ordered by Anzahl and row order. So what is left to cut is the per-value cost of QSqlQuery on the SQLite side. That cost is many times what the engine itself needs for these small values.

The Database class is getting a forEachRow that takes the statement, its bound values and a callback receiving a RowValues with isNull, integer, number and text by column. On a file it steps the engine directly. On a server it probably still goes through QSqlQuery. I move the two hot loops in this repository onto it, and the callback fills Jump just as before. This is better than tuning the SQL further, which the comment already says is as cheap as it gets. It is also better than handing out the raw sqlite3 handle here, because that would split the repository by engine. jumpOf takes a QSqlQuery, so in the athlete loop I read the five columns by position in the callback: seriesKey, contactMs, flightMs, efficiency, number. That reading has to match the order of kJumpColumns, so I need to check that constant and jumpOf to confirm the order and that nothing else is converted there.

The details must stay as they are. The fractional-key check with std::floor stays, so damaged rows are still skipped. Rows are appended in the order they arrive, so the ORDER BY still decides each series' order. The explicit q.finish() goes away, since forEachRow owns the statement. I will have to confirm it is finalised before the exclusions query runs. Errors should still surface as AppError, as run() does. RowValues::number has to read a value the way numberOf does, including text or NULL. Otherwise a damaged or NULL cell could change meaning, so that needs a look in the file implementation. The exclusion re-reads further down still use run() and stay as they are for now.

Tests should pin down equal results on a file before and after: the same keys, the same jumps per series, the same order by Anzahl. They should cover a row with a fractional Serie being dropped, series keys in both the small (up to 999) and large (from 1000) ranges, and NULL times reading as numberOf reads them. Excluded jumps should still be merged in afterwards.